Chart analysis can run far too long when many functions are plotted at once. Each pair of visible curves has its differences computed over every sample, and no bound covers that work, so a chart with many dense curves can stall. The pair comparison should stop after a fixed amount of work and report its intersection lists as truncated. Separately, asking for an area over a reversed, empty or non-finite x range should fail with the chart's usual range-order message instead of producing a result.

Analyze walks the samples in stretches and, within each stretch, compares every pair of rows. For each pair it fills `difference` and `failed`, one subtraction per sample. The evaluation budget only counts formula evaluations, so this quadratic-in-rows loop never hits a limit on its own. I'll keep a running count of pair-samples, adding `to - from` for each pair in a stretch. At the top of each stretch, if the count has passed a new constant kMaxPairSamples (100 million), I set `cut` and break, so the results report themselves as truncated like any other budget stop. Checking between stretches, not inside the pair loop, keeps the stop coarse but cheap, and the overshoot is at most one stretch's worth. I'm using a separate limit rather than folding this into `budget`, because a subtraction costs far less than a formula evaluation and mixing the two would distort both. The class comment has to give this bound, with a sense of scale: 100 functions of 10001 samples use about half of it.

Area currently checks the index first. I'll reject `!(a < b)` or a non-finite bound first and throw FunctionContainerException with ChartMessage::kRangeXOrder. Written this way, NaN also fails. The header comment needs updating too. Tests should cover a = b, a > b, NaN and infinity, and check that a chart with very many dense functions comes back truncated.